Editing a cell in the database grid does not work reliably. The table notifies the grid model while the model is still writing the cell, and the model reacts to its own change during the edit. The value typed in should be saved to the table, the grid should show it, and lookups and exports should return the new value. If editing a key field moves the record to a new position, the grid should show that too.

Right now setData moves to the row, calls edit and setText, and posts. The observer registered in the constructor only ignores table events while m_suspended is set. So every event that this write raises comes back into the model while the view is still committing its editor. The observer probably resets or recounts the model at that point. That can throw away the row mapping and the cached page under the view's feet, and the edit may never show up or stick. I want setData to ignore its own events. I'll use a separate m_writing flag instead of reusing m_suspended, because I don't want to disturb whoever owns that flag or its current meaning. The flag has to be cleared on both the success path and the dbase::Error path, where the table is cancelled if it isn't back in Browse.

Ignoring those events means that when a key field changes, nobody notices that the record may have moved in index order. After dataChanged I'll queue a call to reload with Qt::QueuedConnection. A direct call would reset the model while the view is still inside its edit. Queuing lets the view finish first, then the model recounts.

currentRow looks unused, and it scanned page after page until it found a record number, so I'll drop it and its declaration. I still need to check there are no callers left. The test should edit a cell through the model and process events, which lets the queued reload run. It should then check that the cell shows the new text, that a manager lookup returns it, and that an export contains it.